The placement check in the updater carries its own copy of the rule for when another unit blocks a square. That rule covers exclusions, other layers, and whether a moving unit may be passed unless it comes head-on. The rule belongs with the unit tree, so that placement and any other caller asking "is this square free for a unit" get the same answer. Placement results must not change. Leftover visibility constants that no longer have a use here should go.

Today `CanPlace` first checks map and layer bounds, then calls `Tree().IsSquareFreeIf` with a lambda. The lambda skips any unit in `exclusions` and any item whose `lowLayer` differs from `layer`. It always blocks when `movingMayPass` is false. Otherwise it blocks when the found unit has no cursor version, has a zero `move_marker`, or has a delay that is over at `current_ + 1`. For a unit that is still moving, it never blocks when the mover has no direction (`facing` 8). If the mover has a direction, the unit blocks only when its rotation is within one step of the mover's reversed facing. The rule depends on `CursorVersion` and on the record layout, which ties it to the updater.

The updater's item source is now its own object, built from the world, the cursors and the type table. So the unit tree code can reach the versions itself. I plan to give the tree one call that takes the items, the square, the layer, the mask, the exclusions, a tick, the facing and the allowed angular tolerance of 1. Passing `kNoTick` when `movingMayPass` is false stands for "moving units never pass". I am keeping the facing computation in `CanPlace`, because it depends on the mover's `direction`. `kNobody` probably has no remaining use now that visibility moved into its own state.

Tests should pin down each branch of the old rule, using the same tick `current_ + 1`:
- excluded units and units on other layers never block
- with passing off, every unit blocks
- a stopped unit, or one whose delay is over, blocks
- with no direction, moving units pass
- head-on and one-step-off rotations block, and wider angles pass

The terrain check after the unit check stays as it is.